When a unit is disabled by moving its file aside, the unit-state log says only that the renamed unit is "marked as being enabled". It does not say whether the unit was running at the time. The log should record the unit as running so that later restore steps, and anyone reading the log, know it was running before it was stopped.

The test `ALoopOfSignalsHidesNoneOfTheSameMembersChangesToUnits` expects a fixed sequence of log lines. moveLaunchAgentPlist stops x.service with `systemctl stop --no-block` and runs a daemon-reload. It then renames the unit to x.service.velmo-disabled in folders_.units and logs a unit-state line. That line today reads "marked as being enabled", which leaves out whether the unit was active. A following step probably needs that fact, since the sequence then runs `systemctl start --no-block -- x.service` and drops the record before renaming the file back.

I'm changing the expected text to "recorded as running, being enabled" so the test pins the new wording. The code that writes this line lives in another file and needs the matching change. So does any other test that checks this message, which I still need to look for. The rest of the expected sequence should stay exactly as it is, so that only the wording change shows up.